The QML test harness needs two things that the app already gets. First, plural texts such as "%n payment(s)" should read "1 payment" and "2 payments" in the tests, as they do in the app. Second, QML test documents need a writable folder where they can save files, such as exports, and read them back.

The QML test setup now does the same startup work as the app: it sets the service URL, the application identity, the value-list interpolator, the rendering defaults and the Ondrix types. The app is gaining a call that installs English plural forms once the application object exists, so "%n" texts read correctly. The test setup needs the same call right after setApplicationIdentity. If it is missing, QML tests that check counted text would see the raw "(s)" form and fail, or would pass while checking wrong text. The other startup paths get the same call, so the harness stays in step with them.

Export tests in QML also need a folder they can write to. The class already keeps a QTemporaryDir for configuration. I add a second one as a member, so it lives as long as the setup object and is removed afterwards. I expose its path as the context property "testWritableDir", next to "testSourceDir". Reusing the config folder would mix test output with stored settings. A QML test should pin down that a counted label reads "1 payment" for a count of one, and that a file saved under testWritableDir can be read back.